The sheet's shared drawing state (the on-screen controls such as the drawing area, the print settings like line step, margin and stroke width, and the page layout cursor) lives in separate loose globals that tests poke at one by one. The same scattered arrangement affects the sections' own state (drawing frame, schema length, edge positions, hidden-beam banner). That makes it hard to see what state a test has to set up or reset. The wanted outcome is for the sheet state and the section state each to be reached through a single clear owner. The instrument cross-section tests should keep checking exactly the same behaviour through that owner.

Today the instrument cross-section test fixture talks to bare globals. SetUp widens the drawing control through Controles.Dessin.Width. The print helper fills in ImpressionEtat's line step (99), margin (100) and stroke width (8), and places MiseEnPage's current ordinate and abscissa at 1000 and 100. The checks then read Controles.Dessin.Visible after drawing, and after printing they check that MiseEnPage.OrdonneeCourante has moved to 1000 + 2 * 99 + Bande + 99.

The sheet side is being regrouped. Controles, ImpressionEtat and MiseEnPage become members of one sheet-state object, EtatFiche, declared in its own header under sheet/. The section side is regrouped the same way into EtatCoupes, which holds RepereDessin, LongueurSchema, BordsFaces, HauteurBandeImprimee and BandeauOcculte. Once that happens the old bare names stop existing, so every test that touches them has to go through the owner. I could keep reference aliases with the old names so tests compile unchanged. That would hide the very grouping this is meant to make visible, so I'd rather spell the owner out at each use.

This file only touches sheet state, so it needs the new sheet header included next to sheet/Fiche.h. It does not need the sections' state header. The Support, CoupeNewton and CoupeDispositif tests need the same treatment, and those that use the frame, schema length or banner also include the section-state header. Anything else in the project still using the bare names probably needs a look too.

The behaviour must not move. The same values go into the same fields, and the same assertions follow. These cover the visible drawing and the ordinate advance after printing, as well as the more than 100 journal entries, the bounded coordinates, the bold title text and the design left unchanged. If these tests still pass with only the access path changed, that shows the regrouping did not alter how the sections draw or print.